In Music mode, typing a note, rest, barline or clef should put a provisional object on the page first. The user can then adjust it and complete it, or drop it with Esc. Today nothing stands between keystroke and score. Nothing prevents page jumps, Top/End, go-to dialogs or mode switches from leaving an unfinished object behind, and Esc simply leaves the current mode. There is also no Delete command for the object under the mouse. New notes should start as an automatic-stem crotchet. The object in hand should be settled before any navigation or preview, and other modes refused while it is pending.

The controller currently tracks provisional state with two booleans, `provisional_` and `provisionalNote_`, that `setProvisional` toggles. It holds no object behind them. I am introducing a real pending object, an optional `pending_` plus its stave, and a `noteTemplate_` that new notes copy from. The first thing to settle is the template's starting value. I set `noteValue = 3` (a crotchet) and `stem = 3` (automatic) in the constructor, so the very first note typed has a sensible shape before any value or stem key is pressed.

The pending object has to stay consistent with the flags. When `setProvisional(false, …)` is called, `pending_` must be reset too. Otherwise a stale object lingers with nothing drawing or completing it. Doing the reset inside `setProvisional` keeps one place responsible, rather than trusting every caller to clear both.

Navigation is the main source of trouble. `showPage`, `gotoPage`, `gotoSystem`, `gotoStave`, `top` and `end` all move the view or the current stave. A provisional object belongs to a stave and an x position, so moving away would strand it. I could abandon it silently, but that throws away typing the user likely meant to keep. So each of these calls `settleProvisional()` and stops if it returns false. That way the object is completed where possible, and the move is refused when it cannot go in. For the go-to commands I settle before the dialog opens, not after. Otherwise the user picks a page and then gets refused. `showPage` settles as well, because it is reached from other paths, such as top/end and probably page buttons. There the settle call comes after the head/foot and preview early returns, so those modes are unaffected.

Mode commands need a split. Preview from Music should show the score as it stands, so the object in hand goes in first through `settleProvisional`. EnterMusic and ToggleEdit do not start anything new, so they pass through. Any other mode command would start a different kind of editing while an object is half-made. Those go through `refuseWhileProvisional()` and return when it refuses. I am not auto-completing in that case, because entering, say, Line mode is not an obvious signal that the user is done with the note.

Esc now has two meanings. The current mode's handler gets the key first, through `handlers_[mode_]->key("Esc")`, so Music can abandon a provisional object. Only if the handler declines does the old `returnFromTransient` behaviour apply. I also add `Action::DeleteFocus`, dispatched to `deleteFocus()`, to back the Del key and the new Tools menu item. Separately, `StaveAt` now takes the x coordinate as well as y, so the hover cursor shape in `mouseMove` must pass x.

Tests should pin down several things. A fresh controller's template is value 3 with stem 3. Esc with a pending note abandons the note and stays in Music, while a second Esc with nothing pending behaves as before outside Music. Top/End, showPage and the go-to commands complete a pending object, or do nothing when it cannot be placed. Preview completes the object first, and Line or Text mode is refused while a note is pending. `setProvisional(false)` leaves `pendingObject()` null. DeleteFocus removes the focused object.